Map files can only be drawn with outlines stroked around each land shape, whether they are drawn as lines or as polygons. There is no way to fill a map file's shapes with the current brush and leave out the outline strokes. That is needed, for example, to paint solid land areas with no coastline drawn over them. The fill should still be clipped to the visible hemisphere the same way it is now.

Today `DrawMapFile` sets `m_asPolygon` and then reads the file and draws it. In `drawOutline`, the non-clipped path collects pixels into `m_buffer` and strokes them with `m_canvas.polygon`. The clipped path calls `fillPolygon` on the clipper's figure and then strokes every coast segment with `polyline`. So polygons always get an outline, and neither path can produce a fill on its own. I want a public fill-only entry point that reuses the same reading and clipping. I'll move the body of `DrawMapFile` into a private `drawFile` and have two thin public wrappers set the mode. I prefer one `m_strokeOutlines` member, defaulting to true, over a new boolean parameter on `DrawMapFile`, which would leave existing callers with two opaque flags. The fill-only mode forces `m_asPolygon` to true.

When outlines are off, the direct path calls `fillPolygon` on the buffer instead of `polygon`. The clipped path still fills the figure but skips the coast loop. The empty-buffer check becomes an early return, so nothing is drawn for a line with no visible pixels. The header needs the declarations. A test should pin down that `FillMapFile` issues only fill calls on both paths, and that `DrawMapFile` keeps stroking, including after a `FillMapFile` call, since the flag is reset each time.